The forms that edit second clubs, passes, seasons and clubs open their selection dialogs with a bare number (10) as the rights level, and their Print methods take a plain int mode. Nobody can tell from reading these calls what access level is meant or which print modes are valid, and nothing stops a wrong value from compiling. I want these call sites to say by name that every user may pick from the lists, and I want print modes to be typed. Behaviour must stay exactly as it is now.

Right now TfrZweitvereine's chooseClub, choosePass and chooseDiscipline call SelectVerein(10), SelectPass(10) and SelectDisziplin(10) when qr1 is editing. The 10 means "anyone may choose", but that meaning lives only in the reader's head. The same literal shows up in TfrPaesse::chooseClub, the TfrSaisonen choosers and TfrVereine::chooseDistrict. In the same way, Print(int mode) lets callers pass 2, 1 or 8, as TfrLigen does for preview, print and email. So a typo or a wrong rights value compiles without complaint.

I'll use the named rights constant kRechtJeder and include DM0.h for it, because that header is probably where the rights levels are declared. Its value has to stay 10 so the selection dialogs act as before. I'm doing this with a named constant shared across the project rather than a local constant per file, so each form doesn't grow its own copy. Print changes to take PrintMode. That only works if the base class declaration and every override change together. Otherwise the override silently turns into an overload and the virtual call goes to the wrong function.

The other forms and CallPrintReport need the same signature change. The report hook still takes int, so the mode gets converted back there, and the underlying numbers must match the old 1, 2 and 8. I still need to check the headers for each form and any callers I haven't found yet. A test should confirm that each chooser still opens with rights level 10. It should also confirm that preview, print and email reach Print and the report hook with the same numeric mode as before. Finally, an override still compiling with int should fail the build.